Batch commands can only pick records with a raw --filter expression. Users want to pick them the way the program's Filter page does: give a page line by its label or field name, with text in that page's syntax. They want it usable alongside --filter, and they want bad lines reported clearly.

Today BatchJob::chooseRecords builds the view from the "not deleted" condition, joined to the --filter expression when one is given, and then applies --order. A user who knows the Filter page has to translate its lines into xBase by hand. I'll add a repeatable --where LINE=TEXT option to the common options. The header comment and the chooseRecords doc then have to say that the Filter page lines of --where join the condition too, and that both --filter and --where apply together when both are given. It also has to say that an unusable --where line throws BatchError, just like a bad expression or an unknown tag. The command usage strings need --where added as well.

The edge cases are these:
- a LINE that matches no Filter line; the error should list the lines
- a value with no "="
- the same line given twice, whether by label or by field name
- an empty value, which adds nothing
- an invalid date
- a double quote
- a filter that grows too complex

Tests should pin each of these messages. They should also pin the counts for case-insensitive label and field matching, ";" alternatives, "$" contains, ">=" comparisons, and --where combined with --filter.